The bootloader information block's layout is described twice: once in the parser and again in the test package builder. Each has its own marker string, marker length, per-version block sizes and field offsets. The two can drift apart without anyone noticing. The layout should have a single definition that both the parser and the builder rely on.

The parser keeps private copies of the layout: kBloaderMarker, an 18-byte kBloaderMarkerLength and a 136-byte kBloaderRecordBytes. A switch maps version 1 to 108 bytes, version 2 to 132, version 3 to 136, and any other version to 0. The builder repeats the marker string and the 108/132/136 ternary, and writes the offsets 18 and 92 and the trailing 4 as raw numbers. The record-description code also hardcodes 136, 18, 118 and 92. A change in one place would silently desynchronise the test packages from what the parser accepts.

I'll declare the marker in the header as an extern array. It gets defined once in the parser's file with a static_assert tying its size to the length constant. Alongside it go constexpr constants for the record size, the checksum seed offset and the length word, plus a BloaderInfoSize(version) function that returns 0 for versions the parser doesn't know. The parser's switch then becomes a single call.

The builder needs its own explicit fallback. For an unknown version it now gets 0 from the function, so it must fall back to the full record size to keep its old behaviour.

Tests should pin two things. Packages built for versions 1, 2, 3 and an unknown version should still parse as before. A block shorter than its version's size should still give code 1009.